If the user closes the main window while the live ADC reading on the telemetry page is running, the close waits for the running job, but the loop never ends, so the window never closes. Closing should end the live reading and then let the window close.

Right now TMainForm::closeEvent sees runner_.busy(), sets closePending_, shows the waiting message and ignores the event. It relies on the job finishing on its own. The live ADC reading on the telemetry page runs until the user presses btnReadAdc10 again, so the runner stays busy and the pending close never happens. The destructor has the same problem, because the runner waits for the running job as it is torn down. I could give TMainForm knowledge of the telemetry page. Instead I'll add a virtual stopLongOperations() on ModulePage with an empty default. TMainForm can then call it on every page, both in the busy branch of closeEvent and in the destructor. TelemetryPage overrides it: if reading_ is set, it calls btnReadAdc10Click(), which asks the loop to stop after its current cycle. Reusing that path means adcFinished clears reading_ the usual way. The reading_ guard keeps an idle page from starting a new reading.

The test starts the reading and waits until eViewAdcVolt10 shows a value. It then closes the form and waits for the form to become hidden. After that, adcReading() must be false and the runner must no longer be busy.